When printing to PDF, a user can pick as the output file one that Stelvane itself uses: an open list, a catalog database, the settings, filter or recent-list file. The print then overwrites it and destroys the user's data. Such a choice should be refused with a clear error asking for another name. A PDF print that fails partway should also leave any older file of that name as it was.

Today chooseTarget in the print dialog takes whatever path pickPdfFile returns and hands it straight to the target. Nothing compares that path with the files the program owns, so choosing the open .svl list or Stelvane.ini writes the PDF over it. I want the dialog to ask the context for the files in use, check the chosen path against them, and on a match show an "Error" box and return no target. The comparison can't be plain string equality. Another spelling such as "/./Autumn.svl", or a symlink pointing at the list, has to count as the same file. So do settings files that don't exist yet, such as Filter.ini before it is first written, which means a canonical path alone won't work for them.

PrintContext needs a filesInUse hook that defaults to an empty list. The app side can fill it from the open lists, the supplied databases and template, the user catalog, and the ini and MRU files. Separately, pdfFile should write somewhere else and only replace the older file once the print has finished, so a failure leaves that file untouched. Tests should cover each way of spelling the path, check that the refused files keep their bytes, that the link is still a link and that no missing file gets created, and confirm that an ordinary path still prints.